Some jobs cannot safely or sensibly process as many pictures in parallel as the run would otherwise allow. One example is a job whose inputs make each picture heavy. Today the worker count ignores the job entirely. Each job should be able to cap concurrency for its given inputs.

Right now workerCount takes only RunOptions. It uses options.jobs if it is positive, otherwise QThread::idealThreadCount(), and clamps the result to between 1 and 64. JobRun calls it in its constructor, so the number of workers depends only on the run options and the machine. A recipe has no way to say that its filter, with these particular inputs, should not run on many pictures at once. I'll give JobRecipe an optional callback that takes the JobInputs and returns a per-input limit. Zero or unset means no limit. workerCount then takes the recipe and inputs as well.

I'm making it a function of the inputs rather than a fixed number, because the right limit probably depends on parameters chosen at run time. The cap only lowers the count, through std::min. The existing clamp still applies afterwards, and the cap is only taken when the return is positive, so a non-positive return or a missing callback leaves today's behaviour alone. Tests should cover: unset callback, a cap below the options value, a cap above it, and a negative return.